The Linux file-system source file does too much. Besides the file and file-system classes, it carries the whole directory-listing stream plus the stat-to-status conversion and the small error and EINTR-retry helpers, all hidden in an anonymous namespace. Nothing else in the Linux platform code can reuse them, and none of it can be tested on its own. I want the directory stream and those status and error helpers to live in their own reusable Linux units. The file system should keep behaving exactly as it does now for callers.

Today the file keeps several helpers in its anonymous namespace: kNanosPerSecond with ToNanos and FromNanos, StatusOf (which maps a struct stat onto FileStatus), Failed, SetError, the Retry template that loops while a call returns negative with errno EINTR, and the LinuxDirectoryStream class. That class wraps a DIR*, skips "." and "..", and maps d_type to EntryType, sending DT_UNKNOWN to kUnknown and any other unlisted type to kOther. It stores errno when readdir returns null, and it runs fstat on dirfd for Status(). OpenDirectory calls opendir, reports errno through SetError on failure, and returns the stream.

Because all of this sits in an anonymous namespace, any other Linux source that needs the same conversion or the same directory walk has to copy it. I plan to move the status helpers into a file_status_linux header and the stream into a directory_stream_linux header, both under a linux_fs namespace. The stream gets a factory, OpenDirectoryStream(path, error), so the DIR* handling and the dirent.h include leave this file entirely. The rest of the file still calls FromNanos, StatusOf, Failed, SetError and Retry. Using-declarations for those five keep their call sites unchanged. ToNanos is only used inside StatusOf, so it can stay internal to the new unit.

I could have exposed only LinuxDirectoryStream and kept opendir here. A factory is cleaner, though: the error contract (null return plus errno through SetError) then lives next to the stream it belongs to, and callers never touch DIR*. The stream's Status() needs StatusOf and Failed, so the directory unit depends on the status unit and not the other way round.

Some edge cases must survive the move unchanged. FromNanos has to keep normalising negative nanoseconds: when the remainder is negative it adds a full second and decrements seconds, which keeps pre-1970 times valid. Allocated size is still st_blocks times 512, and mode is still masked to 07777. Next() must still clear errno before each readdir, so that a normal end of the listing reports 0 and not a stale error. The destructor has to close the DIR exactly once, and copying stays deleted. SetError must tolerate a null error pointer, and OpenDirectoryStream needs the same guarantee.

Other things have to change too. The build needs the new source files if they are not header-only, and I should check whether any other Linux file re-declares similar helpers that could now use these. kDiskThreads stays where it is. Headers that still include dirent.h or sys/stat.h should be trimmed or moved to match.

Tests should pin down a few behaviours. FromNanos needs coverage for negative and boundary values, such as minus one nanosecond giving seconds minus one and 999999999 nanoseconds. StatusOf needs checks on a regular file, a directory and a symlink taken with lstat. The directory stream should skip the dot entries, report the right types, give Error() of 0 at the end, and return a correct Status() for the directory. Opening a missing path should return null and set ENOENT through the error pointer, and a null error pointer must not crash.